On configuration page 3, the four multi-function groups are not visually grouped. Each group is introduced only by a loose heading label (Label1 169, 176, 180, 184) that stands beside its three function controls. We want each multi-function to sit in its own frame inside frame 3. The frame's caption should show the heading text, and it should keep following that text when a language file rewrites the heading, for example English "Multi-function 1". The old heading labels should stay hidden. Existing tests that expect page elements to lie directly on a configuration frame must still hold once the elements are nested one level deeper.

Right now the test fixture's seitenlabels collects a Label1 element only if its direct parent is one of the frames in konfig.fra_config. ElementeSitzenNebenIhremSteuerelement also compares l.eltern() directly with fra_config[f.rahmen]. Both checks assume that every label and control sits directly on a configuration frame. That assumption breaks as soon as the multi-function groups get frames of their own inside frame 3. The layout flow will probably lay out the controls and their captions inside those new frames, so their parent becomes the inner frame and these tests would wrongly drop or reject them.

The need comes from how the page is built. Multi-function headings 169, 176, 180 and 184 are plain Label1 captions, so nothing groups the three uctr_funktion pickers under each one. A frame per multi-function, fra_multifunktion in KonfigElemente, gives that grouping. I let the frame caption mirror the hidden heading label rather than carry its own text, because the language files already translate those Label1 numbers. Mirroring keeps the existing translation path working, including a caption set on the label after the language is applied. Giving the frames separate translation keys would duplicate texts the language files already hold.

In the test file I add a small helper, konfigrahmen. It walks up the parent chain from an element and returns the first ancestor that is one of the fra_config frames, or null if there is none. seitenlabels then keeps a label if it has any configuration frame above it, still excluding 136..143, which carry the random sounds' names. ElementeSitzenNebenIhremSteuerelement compares the result of konfigrahmen with the expected frame. A full walk is sturdier than a one-level check. The other test file only looks one level up, which is enough for the present nesting, but this helper would survive deeper nesting.

There are edge cases. A hidden heading is still a Label1 element on a configuration frame, so seitenlabels keeps it, and the English comparisons such as 169 being "Multi-function 1" keep passing. A label with no frame above it yields null and is skipped, as before.

The new test should pin down several points for each of the four multi-functions. Its frame's parent is fra_config[3]. Its caption is "Multi-Funktion " followed by the number 1 to 4. The heading Label1 is not visible. The three pickers 264 + 3m to 266 + 3m have that frame as parent. After switching to English and calling sprache_anwenden, the first and fourth frames read "Multi-function 1" and "Multi-function 4". Finally, setting Label1[180] to "M3" directly must change the third frame's caption, which proves the frame follows its label live and does not just copy the text once. Elsewhere, Fluss needs a constructor that takes a Rahmen, and the halter test needs the same one-level tolerance.